Interpolating a gradient between two keyframes whose handles are both null should succeed and return a real handle in the same form a freshly created value has (a single zero byte). The caller should never get back a null or odd output, and a test should hold this in place.

In the KeyframeInterpolation test, the Blend helper already covers two null handles and only checks that the decoded stop list is empty. That check would pass even if Arb_Gradient_Interpolate left the output handle null or filled it with some other empty encoding, so it does not say what the host actually receives. I want the output in that case to be the new-value form, a single zero byte. The other choice, passing the null input straight through, would give the host a null handle it has to special-case. I still need to look at the interpolate code to see what it writes today when both inputs are null.

The test calls Arb_Gradient_Interpolate directly with a separate output handle. It asserts PF_Err_NONE, compares Bytes(blank) with exactly {0}, then frees the handle so the allocation bookkeeping stays balanced. The existing cases stay as they are: nullptr pointers to handles still return PF_Err_BAD_CALLBACK_PARAM. A null handle is a valid empty value, but a missing pointer to a handle is still a caller error.